In a VBSCRIPT merge field, a line like "total = 41" compares instead of assigning. A line like "text.Add (1) + 2" is read as a single expression instead of a statement. Script fields should read their text as VBScript statements where they fit. "=" fields should keep evaluating expressions. Letters depend on assignments and calls without Call working.

Today every evaluation path funnels into one ParseScriptText(text, result). The VBScript engine tries an expression first and falls back to statements only on failure. So a script field's "x = 5" compares, and a call without Call gets misparsed. The site cannot tell the engine which reading it wants. I add a ScriptReading argument to the engine interface. VbEngine tries the requested reading first and falls back to the other one. On a statements-first failure it keeps the statement error. TActiveScriptSite::Evaluate gains a statements flag: EvaluateIn passes true, and the other two evaluation calls pass false.

For DukEngine, the JScript side, nothing changes in behaviour, because JScript's eval reads expressions and statements alike. So it takes the new parameter unnamed and ignores it. I'll add a comment saying so.

Tests should check these cases. VBSCRIPT "total = 41" assigns, while "=" evaluation of "total = 40" still compares. "text.Add (1) + 2" adds 3. Merge-field substitutions inside such lines still work.